The screensaver's Configure button does nothing: showConfigureSheet only logs and returns 0. Users should get a real configuration sheet showing the product name, version, build date, website and sales contact, and its page views and consent clicks should feed the usage statistics.

Right now orvanelScreensaver::showConfigureSheet ignores its keslWindowHandle argument, logs a line and returns 0, so no sheet ever opens. The shared sheet entry point, showConfigurationSheet, wants a parent window, an identity block and a services object that receives its reports. So I'll name the parameter parent and build a keslSheetIdentity from appInfo(): productName, appVersion, buildTimestamp, a website URL made from webSiteHost, the bare host, and salesEmail. I'll return whatever showConfigurationSheet returns instead of a fixed 0.

For the reports I'd rather not teach the sheet about cTelemetryManager. A small adapter deriving from keslSheetServices is cleaner: it wraps m_telemetry and turns screenView into trackScreenview and event into trackEvent. It skips a null name or action, passes an empty label for a null one, and relies on trackEvent's own isEnabled check so opted-out users send nothing. Tests should check that a shown page records one screen view, that a consent click carries its action and label, and that null arguments don't crash.